The database worker answers failures only with the driver's text glued to the statement, so the app cannot show a clean message or tell a locked file from a full disk, a damaged file or a read-only folder. After a failed open it waits up to ten seconds before trying again, even when the other Kelpo has already quit. Writes still queued at quit are dropped. A database file deleted or replaced while open goes unnoticed and writes are confirmed anyway. Failures should carry a clear text and kind, queued writes must not be lost, and a lost file must be caught before a write is confirmed.

Today CThreadDb answers every request with {"uuid", "type", "error"} on failure, where "error" is the driver's text with the statement in parentheses. When openDb() fails, the reason sits in m_strOpenError and every request gets it back. A new attempt is made only once m_nReopenIntervalMs, 10000 by default, has passed. On stop, the base CThreadObject waits for the running statement. Anything still queued is dropped. The worker also never checks whether the file it holds open is still the one at the path.

For the error shape, I keep "error" exactly as it is so existing callers still work. I add "error_text", the driver's text alone, and "error_kind". The kind comes from SQLite's native result code, masked to its primary code: busy and locked give locked, readonly gives read-only, full gives full, corrupt and notadb give damaged, cantopen gives cannot-open, and everything else is other. The kinds become public constants in the header so the owner compares against names instead of literals. The open failure needs the same three parts, so m_strOpenError gets siblings for the text and the kind, filled through one setter.

For reopening, the default interval drops to 0 so every request tries again. A queue of requests must not each wait a full second on a lock, so openDb takes the busy timeout as a parameter. It uses 1000 ms at the first open and 100 ms on later attempts.

For stop, the base class now runs the queue until it is empty or the stop deadline passes. CThreadDb overrides keepUnfinished to store whatever is left. I could make stop wait until every request is done instead, but that makes quitting unbounded. Only writes are kept: replace and batch always count, and any other statement counts unless it starts with SELECT or PRAGMA. The stored file begins with a magic number and a version so a foreign or stale file is ignored with a warning. It lives beside the database, and the path helper is public so the owner can name it. At the next open, the kept writes run and a notice signal reports it, emitted on the worker thread. The same notice carries an integrity problem found at open.

For identity, I record the device and inode from stat, plus the header's bytes that stay fixed while the file is in use: page size, format numbers and encoding, but not counters or sizes. Comparing the whole header or the mtime would flag our own writes. A freshly created database has no header yet, so the stored header stays empty until one exists. Before a write is confirmed, lostIdentity() compares the current file with the recorded values. A different inode, a missing file or a changed header makes the request fail as deleted or replaced, and keepLostFile writes out the still-open copy so nothing is lost.

Tests need to check the new result keys and that "error" starts with "error_text" while the text names no statement. The unopenable cases should map a folder that cannot be made to read_only, garbage to damaged, and a lock to locked. Stop should finish both the running write and the queued writes. Writes cut off at stop should be carried out at the next start. A damaged file should be reported while reads fail. A deleted and a replaced file should each make the next write fail. The old stop test is probably superseded by the stop-finishes-queue one.